The plotting tests carry small unit tests for the step and bin-grouping helpers next to the end-to-end plot rendering test. As part of trimming the whole test suite, I want tests that duplicate coverage found elsewhere dropped, so the suite stays lean and easier to maintain.

This test file checks the histogram quantile, then `niceStep` and `groupBins` in their own tests, then `PlotSvg` drawing bars and escaping text. The `niceStep` test pins round steps (20 for 100 over 5, 1000 for 3500 over 6, 0.5 for 0.9 over 4) and a fallback of 1 for a zero or negative range. The `groupBins` test pins summed groups with a short last group, an end bound past the data, and an empty result for a group size of 0. Plot rendering probably goes through both helpers. If so, the SVG test already covers their ordinary behaviour, and the direct tests mostly repeat it. Across the suite I am removing or merging tests like this instead of keeping a helper-level test beside every end-to-end one.

Before I delete them I need to look at the edge cases, because the rendering test may never reach them: a zero or negative range, a zero group size, and a bound beyond the bins. If one of them matters and nothing else covers it, I should move that assertion into a remaining test rather than lose it. `HistogramQuantile` and `PlotSvg` stay as they are. I also need to check whether the file's includes are still used once these tests are gone.